Opening a large table with a single integer key builds a key value for every row before anything is shown, costing time and memory the user may never need. Key values should appear only as rows are asked for, while still answering without reading the rows.

Right now, once `findKeyColumn` finds the key column, it reserves room in `keyValues_` and pushes an `Int` for every entry in `rowids_`. `valueAt` then returns a reference into that vector for lazy sources. So the whole cost is paid at refresh, even when only the first screen is viewed. I want to fill `keyValues_` on demand from `rowids_`, up to the requested row. That makes it `mutable`, because `valueAt` is const.

The catch is that `valueAt` hands out references, so the vector must never reallocate. I reserve room for all current rows plus some headroom at refresh, and only fill within capacity. Rows past capacity fall back to `rowAt`. Inserts in `update` may append only when the vector is already filled up to the previous row count, so no gap forms. Deletes, including the row dropped in `update` when an edit fails, go through a new `dropKeyValue` that erases only when that row has actually been filled.

Tests should cover:
- asking for a far row first, which fills everything before it;
- earlier references staying valid;
- add and delete keeping keys aligned with `rowids_`;
- rows beyond capacity still giving correct keys.